When a command is sent, the serial port is purged first. That throws away output still queued and input not yet shown, so the log loses received data and the order of events. The input that has arrived so far should appear in the log before the echo. The answer to the new command should start its own packet. Queued output should still go out in order.

Today SendPortData emits echoed and then calls m_connection.port().purge() before writing the packet. The purge discards whatever is still pending in both directions. Bytes that arrived just before the send never reach the log, and unsent output from an earlier command is dropped. I want to stop purging. Before the echo, TransmitLine should signal that the input received so far closes its packet. The form wires that signal to ReceivePath::takeArrivedInput, so the received line is shown ahead of the echo. Flushing receive state through a signal keeps TransmitLine decoupled from ReceivePath, which fits how connectSubsystems already links the subsystems.

Without the purge, output can pile up. So periodic sending must hold off while output is pending: periodTick gets an outputPending flag, and nextTickDelayMs never schedules a tick sooner than outputPendingMs. Other callers of these two functions probably need updating. Tests should check three things: arrived input is logged before the echo, queued output is not lost, and a period tick is deferred while output is pending.